A saved report must hold the same pages as the report in memory. Today the test of this only covers pages that contain nothing but the shared rich text. Any other object recorded after that text goes unchecked, and so would a save that shifts its data and corrupts or drops it. The test should catch that.

The test `PagesReadFromMemoryHoldWhatTheirSavedFileHolds` builds a portrait template with one rich view. Its page-collecting helper walks each page's objects and keeps only the formats of `TfrRichView` objects, so every other kind of object is ignored. Saving now writes each page's stored form, and the held texts are inserted into it after their records' has-text byte and end field. Every byte after an insertion therefore moves. Any end field that records where a later record's data stops has to move by the same amount. The current test has no such later record, so a wrong end field would pass unnoticed.

I'll call the fixture's `AddPicture(40, 994, 20, 20)` after the body is built. That gives a record after the rich text whose data ends at a stream position. In the helper I'll push a "picture" marker whenever an object's `ClassName()` is "TfrPictureView". Matching by class name avoids a cast to the picture type. The test should then require that the saved file yields the picture, in the same place in the order relative to the rich text, as the pages in memory. A misplaced end field would probably damage or lose that record on reading.